Float-to-int conversions of ages and similar figures use plain casts throughout the program. When a loaded file or computed result holds NaN or a value beyond int range, that conversion is undefined. Every such conversion, including the pie chart's "Age" label, should behave predictably and the same way.

In the pie chart drawing, the "Age %d" label checks that `row` is within `MaxResultRows`. It then takes `results.yearSummary[row][0]` through `static_cast<int>`. That float comes from a projection that may have read arbitrary file data. A NaN or a huge value there makes the cast undefined, not merely wrong. `WholeInt` already exists as the fix: it truncates toward zero, maps NaN to 0, and saturates at the int ends. But it sits in a header next to `LiveEventCount`, so not every caller can reach it. I'll move it to a place all these files include, which probably means a more widely shared header. The exact spot still needs a look.

Other places need the same swap: `AgeSlot`, `WholeAge`, `LiabilitiesAt`, the GoTo position bounds, the refinance age, the RMD age passed to `ApplyRmd`, the mortgage schedule's first year, flow-record ages and the RMD table dialog. Where the old code did `std::trunc` and then a cast, finite inputs give the same result, so normal ages are unchanged. Tests should check these cases: NaN gives "Age 0", a huge value saturates instead of wrapping, -0.5 truncates to 0, and a normal age like 65.7 still shows 65.